The two helpers that take a const QByteArray, the picture decoder and the format sniffer, each copy the input into a local array only so a QBuffer can be pointed at it. This is clumsy and easy to misread. They should read the bytes as they are, with the same behaviour as now.

Today both `decode` and `pictureFormat` copy the const `bytes` into a local `data` and construct `QBuffer(&data)`. They do this because that constructor wants a pointer to a non-const QByteArray. The copy is cheap because QByteArray is implicitly shared, but the detour exists only to satisfy the signature. The comment in `decode` is the only thing that explains why the local is there; `pictureFormat` has none. The local also has to outlive the buffer, which it happens to do here.

I would default-construct the QBuffer and hand it the bytes with `setData`. That takes a const reference and keeps its own shared copy, so no local is needed and there is nothing for the caller to keep alive. The empty-input early return stays as it is, and so does the read-only open. I should check whether other places in the project use the same pattern. A test should confirm that `decode` still returns a valid image for a known encoded picture, and that `pictureFormat` still reports the right format.